The Alfa LCR settings page reads and writes the process-wide g_anaSetting records directly. Its clock button opens a date/time dialog that does the same. That ties the page to one hidden global, so it cannot work against a given adapter session, and tests have to poke at shared state. The page and its clock dialog should work on the records of the session the page belongs to.

Right now CAlfaLcrPage::Load takes m_nAlfaLcr and m_strAlfaLcrNo from g_anaSetting[0]. Store copies them into every element of g_anaSetting, then calls SendSetting on each for kUseSetting and kNumberSetting. The clock button builds a CDateTimeDlg with no arguments, and that dialog also writes TEL1's m_anaSetTime through the global. The base CSettingPage is getting a session pointer, set before the page is created, plus Records() and Session() accessors. So I will switch this page to Records() for both the load and the two store loops. Records() returns a reference to a two-element array, so the range-for loops keep working unchanged. The dialog's constructor now takes a CAdapterSession, so I pass Session() into it.

I could reach the global through the session instead, but that would keep the hidden coupling. Routing everything through the accessor means the page only touches what its owner handed it. One catch: m_pSession defaults to nullptr, so a page used without SetSession would crash on Records(). The test harness probably needs to wire a session in. The AlfaLcr test should check that TEL1's values load and that both session records end up with the stored values, via the fixture's records.